The pair commands for quinella (馬連) and bracket quinella (枠連) can print only text or JSON. Users who want the pair board in a spreadsheet have to convert it by hand. They should be able to ask for it as CSV with `--csv`, the same way as the win and reference commands.

Right now `runPair` takes `--json`, builds the `PairBoard`, and then either fills a JSON array of pairs or prints the text table. The CSV request comes up for all the board commands. The shared helper `takeCsvFlag(ctx.args, json)` pulls `--csv` and throws BadInput when it is given together with `--json`. I use it here just as in `runWin` and `runReference`, so all of them refuse the combination with the same message. It needs to be called right after `--json` is taken and before the simulation option and race selection consume their arguments, so that `--csv` isn't left behind as a stray argument.

For the output I put a branch ahead of the JSON one that writes `csv::text(csv::pairTable(board))` to `ctx.out`. It sits after the board is built and checked, so a refusal or an empty race still takes the existing path. Quinella and bracket both go through `pairTable`. `pairTable` itself belongs to `CsvExport` and probably still needs a look to confirm it handles both kinds. Tests should cover three cases for each kind: that `--csv` emits CSV, that `--csv --json` gives BadInput, and that the plain text output doesn't change.